The rollout header's predicates still hand back int values that are documented as "1". Meanwhile applyRolloutRules returns a "held any back" flag. Elsewhere zvfleet has moved to bool for such flags. These declarations should say plainly what they mean, and results that carry nothing useful should be dropped.

Today isCanary and rolloutAllows return int, and their comments say "1 for" and "1 when". applyRolloutRules returns 1 when it held any device back. Inside, judgeCanary computes nHeld > 0 for that purpose, and emergencyStop probably does the same. The remaining status returns of the tool are being turned into void or bool along with this: watchOnlineCheck, startAttempt, watchAttempt, and the rollout state s_bStopped. So I am making the two predicates bool and rewording their comments to "True". applyRolloutRules becomes void, with no return sentence, because the decision is already said on the console and recorded as a mark. The only thing the return value carried was whether anything was held.

Before removing it, I need to look at every caller of applyRolloutRules. I must confirm none of them acts on that value, and adjust any that tests it. judgeCanary and emergencyStop turn void as well. While doing that I'm folding the repeated progressMessage-plus-recordMark pair into one helper. That helper strips the "zvfleet: " prefix for the mark. A test should pin down two things: the canary pass and fail verdicts, and a held-back device keeping its reason and its single console message.